Two problems in the task database. First, a write the manager has already answered for can still fail for good later: on the worker, through being cut short, or because it could never be queued. Today that failure only goes to a debug trace, so callers believe their change was saved. Such losses should reach the caller: once on the next Commit, and again when the session shuts down. Second, two managers, in one process or in two, can open the same task file. Both then hand out the same task and category ids. Only one manager at a time should hold a file, and any other should get a sharing-violation answer.

Today, when `RunKeptWrites` retries a kept write and the result comes back as a final failure, all it does is call `OutputDebugStringW` to say the write is dropped. Nothing records it. `CommandHub::Submit` has the same blind spot. When a write batch cannot be queued, because no serial queue exists or the hub answers `E_PENDING`, the caller gets `S_FALSE` and nothing is counted. So the manager can say a setter succeeded while the data never reaches the file. The test expectation for the proxy setter whose write cannot be queued flips to a failure for this reason.

I want a single entry point, `NoteLostWrite(HRESULT)`, that any thread can call. It keeps three atomics. `lostCount_` counts every loss. `lostFailure_` holds the first failure since `ForgetLostWrites`, and shut-down answers it. `untoldLoss_` holds the first failure the caller has not heard yet, and `TakeUntoldLoss` exchanges it back to `S_OK` so the next Commit answers it once. That Commit hook still needs wiring and a check. I fill both failure slots with a compare-exchange from `S_OK`, so the first cause wins and later ones don't overwrite it. `S_OK` is the "nothing lost" sentinel, so a success code passed in (the hub's `S_FALSE`, for instance) has to become `E_FAIL`. Otherwise a loss could look like no loss. Every call keeps the debug trace too. `RunKeptWrites` calls this instead of tracing. `Submit` calls it for batches that write the file and carry record sets, whenever the result is not `S_OK`. Retries of kept writes carry no records of their own, so they are excluded. `CloseSession` picks up `LostFailure` when there is no earlier write failure, and `Initialize` starts each session with `ForgetLostWrites`.

The second problem is ids. They come from the largest values read at startup, so a second writer on the same file hands out duplicates. I need exclusion that lasts for the manager's whole life and that a crashed holder gives up automatically. A named mutex does both, and `WAIT_ABANDONED` counts as acquired. I could instead hold a lock inside the database file. But the database closes and reopens (`Renew`), and the lock has to span all of that, so a separate object fits better. Named mutexes are recursive for the owning thread, so a second manager on the same thread would walk straight through. That is why I also keep a process-wide set of held file keys. A key already in the set answers `kTaskDbInUse` at once, without waiting.

The key is the host path of the combined task-file path, made `weakly_canonical` so that different spellings of one folder map to one lock. If canonicalisation errors, I fall back to the raw host path. If there is no path at all, the answer is `E_FAIL`. The mutex name comes from two 64-bit FNV-style hashes with different seeds, which keeps it short and free of path characters. On any failure I close the handle and take the key back out of the set. A timeout maps to `kTaskDbInUse` (0x80070020, a sharing violation), and anything else maps to `E_FAIL`.

`Release` has to run on the thread that acquired the lock, because `ReleaseMutex` requires ownership. `CloseSession` releases after `Close`, and `Initialize`'s failure path goes through `CloseSession`, so a half-opened session doesn't keep the file. `Acquire` releases first, so calling it twice is harmless.

Tests should pin down several things. A write refused by the file on another connection (a taken task id, or triggers that abort updates and deletes) must make the next Commit fail exactly once. Its task must stay uncommitted until a later Commit. Uninitialize must report the loss. A setter whose write cannot be queued must fail. A second manager on the same folder must get `kTaskDbInUse`, whether it is in this process or a forked child, and a killed holder must free the file.